On a touch terminal with no physical keyboard, the login dialog's fields cannot be filled in, so the operator cannot sign in. The dialog's "Поддержка" button also does nothing when pressed. A touch on a field should open an on-screen keyboard for it, and "Поддержка" should open the support screen over the dialog.

The login view has two gaps. Its three line edits (workplace login, account login, workplace password) only accept typing from a physical keyboard. It emits support_requested, but run_login_dialog builds the controller and view and runs exec without connecting that signal to anything. The fix for typing is to install an event filter on the three edits. On MouseButtonRelease the filter opens the shared edit_text keyboard from the dialogs header, passing a title, the current text, and whether the field is in password echo mode so the password stays masked. The field is written only when the keyboard returns a value, so cancelling keeps the old text. The filter still defers to QDialog::eventFilter, so normal focus handling keeps working.

For support, I would rather not have the login view depend on Terminal. run_login_dialog instead takes an optional open_support callback that receives the dialog as parent, and it connects the signal only when the callback is set. The default empty value leaves existing callers as they are. Terminal passes its own open_support, so that also needs a declaration and an implementation. A test should check three things: a release on each field opens the keyboard with the right title and masking, a cancel leaves the text unchanged, and "Поддержка" calls the callback with the dialog.